Tonvia's road test on the headless platform checks the status lines, playback and the saved wave file, but never looks at what is drawn. It still assumes the buttons have no picture, as if each were only the point at its anchor. Now that drawing can be read back from the presented frame, the test should check the screen too. The dropped picture should appear scaled to 300 by 300 and centred. Both buttons should show their pictures dimmed, and the one under the mouse should be bright. Otherwise drawing regressions in the real program go unnoticed.

Right now the road test drops a picture and checks that the status lines show its name and size. It then clicks play, waits for the sound to reach its end and saves. Its comment before the click says the buttons have no picture yet, so each is just the point at its anchor. Nothing in the test reads the window's pixels. With the headless frame now readable through Testing::ReadWindowFrame, I can check what Tonvia actually draws after the drop.

The dropped picture is four pixels, and Tonvia draws it 300 pixels high, centred on (320, 240). So it should cover columns 170 to 469 and rows 90 to 389, with each source pixel a 150 by 150 block. I'll sample each block near its outer corner. I'll also sample the two pixels at (319, 239) and (320, 240), where the blocks meet in the middle, so a half-pixel shift in the rotated draw shows up. Just outside, (169, 90) and (470, 389) must still be black background, which pins both edges.

For the buttons I don't want hard-coded colours. The button pictures are JPEGs, and their decoded values depend on the decoder. I'd rather ask the library itself for a texel, loading the file as a soft image and reading one pixel. That keeps the expectation tied to whatever the library decodes. The dim state is tint 128, so each channel becomes channel times 128/255, rounded. I'll compute that per channel in integer arithmetic as (c·256 + 255) / 510. If the renderer rounds differently this comparison will catch it, and that is the point. I'll sample the play button at offset (60, 30) from its corner at (195, 410), and the save button at (10, 5) from (325, 410). Both should be dim right after the drop.

Next I move the mouse onto the play button at (200, 420). The position has to go through the client rectangle of the main window, because the injected cursor is in screen coordinates. The key and button state is read at most once a millisecond, so I wait for the state to refresh before running a frame, just as the click helper does. Then the play texel must equal the undimmed value, while the save button stays dim. That checks that only the hovered button brightens.

The rest of the road stays as it is. I only replace the old comment before the click: the click at (315, 470) lands on the play button's bottom-right corner now that the button has a real size. The file's header comment should also mention that the picture is shown with the buttons, dim and bright under the mouse. The test should pin down the picture's exact extent and centre split, the background just outside it, the dim tint's rounding, and that hovering brightens one button only.